While a cell of the macro action list is being edited in place, the list view can paint over the text box or drop-down, hiding it or leaving it half-drawn. The editors should stay visible and usable on top of their cell for the whole edit.

Right now `Attach` takes the two in-place editors as children of the dialog, so they are siblings laid over the list view. `CellRect` works in the list's coordinates and then uses `MapWindowPoints` to convert them to the dialog's. When the list repaints (gridlines, selection, hover), it draws over the overlapping sibling, because nothing clips one against the other. I could try sibling clipping or z-order tricks, but the list invalidates itself often, so that would be fragile. Making the editors children of the list (`SetParent` in `Attach`) means its painting always clips them out, and `CellRect` can return plain list coordinates with no mapping.

The cost is that the editors' `WM_COMMAND` notifications now reach the list, not the dialog, which already handles them. So I subclass the list through the project's `CControl` helper, privately, with a `WindowProc` override. It sends `WM_COMMAND` from `cellEdit_` or `cellList_` on to `GetParent(list_)` and passes everything else to `CControl::WindowProc`. Other code that finds the editors with `GetDlgItem(dialog, …)` has to look under the list instead; the UI test needs that. It should also check that a double-clicked wait still opens visibly and that the typed value is committed.